Ill-formed UTF-8 is rejected through a language-specific exception. Callers outside the language pipeline, such as the phrase matchers, then have to catch a separate type instead of the record layer's common encoding error. Bad UTF-8 should surface as record::EncodingError everywhere, carrying the offset of the first ill-formed sequence, and the documentation of the phrase pattern should match.

The header comments of CompiledPhrasePattern promise language::InvalidUtf8Error in three places: the constructor when a phrase is ill-formed, find_all, and search_lowered. Once the Unicode helpers stop defining that class, those comments name a type that no longer exists. The helpers will throw record::EncodingError through check_utf8 and a new noreturn throw_invalid_utf8(offset), and the matcher's cold throw_invalid path will route through that too. A caller who follows these comments would catch the wrong type. So I only correct the documentation here; the signatures and the std::length_error note stay as they are.

I keep the detail that search_lowered may report the matches before the offending bytes before it throws. That behaviour doesn't change, only the exception type does. The CharTrie, Tokenizer and Language comments need the same wording, and I should grep for any leftover InvalidUtf8Error or is_valid_utf8 use. A test should feed an ill-formed phrase and ill-formed text to each entry point and assert that record::EncodingError is thrown with the right offset.